The settings window currently reports each saved configuration through one process-wide handler that every caller must install and clear, and it hands over a raw key/value dictionary. Stale handlers can leak between tests or between windows, and every listener has to reinterpret the dictionary itself. Instead, the program should attach to each settings window as it is created and receive the applied settings in their parsed, typed form. The settings-window tests should show that one Apply still delivers exactly the file's settings, once.

Today the fixture's SetUp installs a static handler with ConfigWindowController::setSettingsAppliedHandler, and that handler collects each QVariantMap into m_applied. TearDown has to clear the handler again. It also resets DetailConfigWindowController::setShowAllDetailConfigItems back to false, because both are global switches that would otherwise leak into the next test. The apply test then compares the one collected map with the file read back from disk.

The controller is moving to a per-instance signal that carries a shared settings snapshot, and the window registry will announce each window it makes. That lets the delegate wire every settings window the same way, so the test should follow the program's own path. In SetUp I connect to TrevaselWindowManager::sharedInstance()'s windowMade. I use a QObject member, m_context, as the context so the connection ends with the fixture. In the slot I qobject_cast to ConfigWindowController and connect its settingsApplied, dereferencing the pointer into a list of SettingsSnapshot. I could keep a static hook, but that would bring back the global state this work removes.

The controller no longer owns the show-all-details switch; the delegate probably owns it now. So TearDown only defers to UiTest::TearDown, and I should confirm nothing else in the file still calls the old static. The assertion changes to compare against SettingsSnapshot::fromDictionary(file), which needs an equality operator on SettingsSnapshot; I still need to check that one exists. The test must still pin exactly one apply per Apply, and that the snapshot matches what was written to disk, including values the controls don't own.